A CST_ICMS in a C190 whose first digit is 9 is valid only when the whole value is a CSOSN such as "900". Values like "960" (origin 9 plus a table B code) must be reported as nonexistent. Today the tests never check that rejection.

The rule test in VerificadorRegras, ValidValuesOfBlock0AndCst, has a case named "origin 9". It sets the C190 exit line's CST_ICMS to "900" and expects no error. The name is misleading, because "900" passes as a CSOSN, not as an origin-9 CST. So nothing checks that an origin of 9 with a table B code is refused. Origins run from 0 to 8. A value like "960" has to fail with the usual message: CST_ICMS "960" do C190 não existe, origem (0 a 8) seguida de um código da tabela B, ou um CSOSN.

I'll rename the "900" case so it says that value is accepted as a CSOSN, not as origin 9. I'll add a "960" case that expects the error on Linha 24 with the same text and D2 suffix as the neighbouring case. If the validator turns out to accept "960", probably because it checks only the last two digits or treats any 9xx as a CSOSN, I'll fix it to match these two cases.